On the wait screen, the locate button can stay hidden when the pick-up point is no longer on the map. This happens when the pick-up sits near the map's top or bottom edge and the tip panel then rises. The map shrinks around its centre and the pick-up ends up past its edge. Nothing in this case brings the button back, so the rider has no way to find the pick-up again. The button should appear whenever the pick-up is off the visible map, including after a resize.

Today the decision is made in one place only: mapViewRegionDidChangeAnimated converts m_userLocation to a point in the map and shows the locate button only when that point lies outside the map's own rectangle. placeMapAbove changes the map's geometry when the panel below it changes, for example when the tip panel rises. It moves the locate button but never checks the pick-up again. A resize that keeps the same centre coordinate probably does not count as a region change, so the delegate callback likely never fires. The button therefore keeps the state it had from the last drag. If a drag left the pick-up just inside an edge, the shrink leaves it outside the map with the button still hidden.

I'll move the visibility check into its own member, showLocateButtonWhenPickUpIsOff. It uses m_mapView rather than the callback's parameter, so any caller can use it. Both mapViewRegionDidChangeAnimated and the end of placeMapAbove will call it, the latter after the new geometry is set so the width and height are current. The header needs the declaration. The alternative is to force a region-change notification on resize, but that would couple the fix to how the map reports changes.

A test should drag the pick-up to within a few points of the top and of the bottom edge, and confirm it is still inside the map and the button is hidden. It should then wait for the panel to rise and check that the pick-up is outside the map and the button shows. Finally, clicking the button should recentre the map on the pick-up and hide the button again.